Two gaps in how code pages are handled. First, text arriving for windows-1258 is either left alone or composed as a whole. It should be composed only where the page cannot hold a combining mark, so that an "A" with U+0300 keeps its own bytes while an "e" with U+0302 becomes ê. Second, a user-supplied page file that maps a byte to U+2028, U+2029, U+27E6 or U+27E7 should be refused with a line-numbered reason. The text box reads these characters as a line break or as the bracket of an escape, so they would not come back as their bytes.

The composition test already pins that windows-1258 keeps "e" plus the combining acute as it came, because that page holds U+0301. What is missing is the mixed case. Composition should apply only to the pieces the page cannot encode. "A\u0300e\u0302" should come out as "A\u0300\u00EA": the grave stays decomposed because the page holds it, and e plus U+0302 becomes ê because the page lacks U+0302. Composing the whole string whenever any part fails would break round-tripping for the A, so the decision probably has to be made per base-and-marks cluster. I need to check how the composing step currently chooses.

For page files, the refusal test already covers surrogates, values past U+10FFFF and the reserved range. Its trailing comment says the program's own marks must not be assigned, but the check needs to name which mark and why. The two line-break characters get "which the text box reads as a line break", and the two escape brackets get "the bracket of an escape". The message should report the real line number. So the U+2028 case sits on line 2, after a valid first line, and the byte is printed in the 0x form it was written in. One test each for 0x0D, 0x0A, 0xAB and 0xBB pins both wordings.